The batch program's test harness is more roundabout than it needs to be. Running the program under test goes through a separate helper that writes three temporary files, two of them empty, just to obtain paths. I want running the program to keep working exactly as it does today, with the same exit code, stdout and stderr, and with files still unique per test process, but with less code.

Today `run_program` calls `temp_file` three times. It writes the input to one file and writes empty "out" and "err" files. Each gets a name built from `testing::TempDir()`, "gongshang_batch_", the pid and a suffix. The shell command then redirects stdout and stderr into those paths, which truncates them anyway, so writing them empty first does nothing. Afterwards the input file is removed and the other two are read back with `slurp`. The only reason for the helper is to compute per-process paths. The pid part matters because ctest runs tests as parallel processes. I'd rather put that note on `run_program` itself and drop the helper. I still need to check that nothing else in the file calls `temp_file`. It probably doesn't.

The simpler form builds one pid-based path for the input, writes the input there, and derives the output and error paths by appending ".out" and ".err". That keeps the names unique per process and lets the shell create those files. Args can still carry their own redirection, which comes after ours and wins. In that case the shell still creates our ".out" or ".err" file, just empty, so `slurp` reads an empty string as before. The piped and redirected variants keep the same quoting. The existing stdin tests, both read whole and piped, should pass unchanged and show that nothing else changed.